The run-time designer overlay can only be driven with the mouse. Once it has the keyboard focus, Tab and Shift+Tab should pick the next and previous designed control, and past the last one the focus should move on as usual. The arrow keys should move the current control by one grid step, and Shift with an arrow should resize it by one step. Each key should raise the same begin, change and end events a mouse drag raises. When changes are disabled, the arrows should change nothing. This makes keyboard-only layout editing possible and makes nudging by one step precise.

Today the overlay handles mouse press, move, release and context-menu events and forwards them to the client in the client's coordinates. It never takes the focus and has no key handling, so keys go elsewhere. The designer side will offer SelectNextControl(forward), which returns false past the last control, and NudgeSelected(dx, dy, resize), which returns false when nothing is selected or changes are not allowed. My job in the overlay is to give it a StrongFocus policy and route keys to those two calls.

Tab needs special care. QWidget::event handles Tab and Backtab for focus traversal before keyPressEvent ever runs, so catching Tab in keyPressEvent would be too late. I override event() to intercept KeyPress for Tab and Backtab first. I skip it when Ctrl or Alt is held, so those combinations keep their normal meaning. Tab goes forward only when Shift is not held; Backtab goes backward. If the designer returns true, I accept the event, call followClient() the way the mouse path does, and return true. If it returns false, I pass the event on to QWidget::event, so the focus leaves the overlay past the last control. In keyPressEvent, the arrows map to a dx or dy of one, Shift means resize, and anything unhandled falls through to the base class so it propagates.

The header needs both overrides declared and a note on the keys, and QKeyEvent needs an include. The test should give the overlay focus and check the following. Tab selects the box and fires the select event once. Right, Up, Shift+Down and Shift+Left each change the bounds by one grid step, four each of begin, change and end events. Tab and Backtab step between the box and the edit. With changes disabled, Right leaves the box's position and the begin count unchanged.